Fields of the dBase tables are set today by looking up a field name as a string at each call, for example kGrid.Index("DIHO") when writing the week grid. A misspelled name is caught only when the code runs. A field index taken from one table can also be passed to a builder for another table without complaint. I want each field named once per table, so that a misspelling fails to build and a builder refuses a field from another table.

WriteWeek fills one DIASHORAST row per day. For each of the fields DIHO, DIA, HORA, TEXTOHOR, CODDIHO, HORADESDE, HORAHASTA and MINUTOS, it calls kGrid.Index with a string literal and passes the resulting plain index to TableBuilder::Set. That index carries no table identity, so nothing stops an index from another table from being passed. A bad name is found only when the lookup runs. The same pattern repeats in the exporters and in the import lookups.

I am replacing the kGrid alias with a namespace alias, diashorast for tables::diashorast, and passing its named field constants straight to grid.Set. The helper I could have used instead is a local name-to-index wrapper, but that keeps the string lookup and gives no check that the field belongs to the table. The values written and the order they are written in stay the same. kPasses is untouched. The same rewrite probably has to go through the materias, tareas and profesores exporters, the import lookups and the tests. It also depends on TableBuilder::Set accepting a field constant. A test should pin down that setting a field through its own table's builder works, and that setting a field of another table with the same name, such as asignomt's NOMBRE or proft's DNI, throws std::logic_error.